The choice of what a click on an object calls is buried inside ActivateObject, next to the logging and the plug-in calls, so no test covers it. The rule is: plain click, QVCommandEx, QVCommand, or no command. It should be testable alone, like the shutdown and property plans.

Today ActivateObject decides inline. If the object has no library or its class is not custom, it logs "clicked". Otherwise it reads the plug-in's entry points. It calls commandEx with param1 and param2 when that is exported, and command(0, 0) when only that is. If neither is exported, it logs that the plug-in has no command. That branching is the part worth pinning down, but it is tangled with a live plug-in. I'll give the header a small pure decision next to PlanProperties and PlanShutDown. It will be an enum of outcomes plus a struct of four flags: attached, custom class, has QVCommandEx, has QVCommand. Flags rather than the entry-point struct keep the function free of plug-in types.

ActivateObject then computes an entry-point pointer that is null when no library is loaded, and switches on the result. The logging and calls stay as they are. The flags depend on the pointer being non-null, so nothing dereferences a missing library. The test should cover a detached custom object and an attached non-custom object that exports both commands, and both must give nothing. It should also show that QVCommandEx wins when both exist, cover each command alone, and cover neither.